The same routine for turning an n-gram of one to eight bytes into a big-endian 64-bit integer exists twice: once in the weight index and once in the n-gram index fingerprint code. Both copies must stay identical, or the two indexes could key the same n-gram differently. There should be one shared definition, with its ordering and equality guarantees written down where other code can rely on them.

The weight index builds its hash keys with a file-local GramKey. It reads n bytes big-endian into a ULONGLONG, and it runs in both Build and the batched lookup loop in DotProduct. CNGramsIndex::Fingerprint has a private LoadBE with the same loop. It uses LoadBE directly for n up to 8, and for longer grams it feeds it chunks of up to eight bytes. Nothing is wrong in either copy today. They simply duplicate each other, and the properties callers depend on are not stated anywhere: integer order matches the byte order the n-grams are sorted by, and equal n-grams give equal keys.

I'll put one inline NGramKey in the shared header next to CmpNGramsToken and EqualOrUpperBound, with a comment stating those guarantees. Then I'll delete both local helpers and call NGramKey instead. I'm keeping the byte-by-byte loop rather than an unaligned 8-byte load plus byteswap, because that way the short-n case and byte order work the same on any host. The behaviour has to stay bit-identical. That includes the all-ones key that collides with kEmptyKey, which is still routed through m_bHasAllOnes. A test should check that the keys and fingerprints for n from 1 to 8 and for longer n match the old results, and that key order agrees with CmpNGramsToken.